Several source and test files, including this test fixture's SetUp, still carry lines wrapped for a wider column limit than the project's formatter now uses. Running the formatter on them reflows untouched code. The files should match the formatter's output, so that future changes show only real edits.

In this fixture's SetUp, the call that fills w.Memo2 with the station's name and kLongWord, and the call that adds the taximeter-check sentence plus kLongWord to w.Memo10, both run past the narrower column limit. Related files have the same problem: the kLongWord constant, the FillLongTexts loops, the SetTextPrint calls, the Fitted declaration and a lambda in count_if. One test file also ends with a trailing blank line. The cause is only style: the code was wrapped for a wider limit. I let the formatter decide every break, with arguments moved onto a continuation line and the concatenation kept whole on that line. Hand-wrapping would differ from what the formatter produces and would be reflowed on its next run.

Behaviour must not change. The strings, including the Polish letters and the „” quotes, stay byte for byte the same, and so do the edit lists and the order of the Lines().Add calls. No new test is needed. The existing tests, such as LongestTextsEndBeforeTheRightMargin, should pass untouched, and a formatter check over these files should report nothing.